The main MDI window currently does two unrelated jobs in a single event filter. It handles editor close boxes, and it also routes keys application-wide: it lets menu shortcuts beat the value fields' own keys, and it sends Page Up and Page Down to the active editor. The key routing should live in its own focused piece so the main window stays readable. Behaviour must not change.

Right now MDIFormMain installs itself on qApp as an event filter in its constructor and removes itself in its destructor. eventFilter switches over three event types. Close on an editor's subwindow becomes the Close command. ShortcutOverride is left unaccepted when handlesShortcut finds an enabled QAction whose shortcut matches the pressed key combination. KeyPress with no modifier and PageUp or PageDown, pressed outside any editor, is forwarded to the active editor. Only the Close case belongs to this window's own concerns.

I'll move the shortcut and page-key routing into a MainKeyRouter that takes the window by reference. The window owns it through a unique_ptr, so it installs itself on construction and uninstalls on reset. The destructor resets it first, before the editors are torn down, so no key event reaches a half-destroyed window. The header then needs forward declarations for MainKeyRouter, EditMenuController and WindowArranger, which also lets me drop the inline "class" from the two member pointers. handlesShortcut leaves the window. Whether the router can still see the window's QActions through findChildren needs a look. The window-identity check (widget->window() == this) has to survive the move. Tests should cover three things: Ctrl+A in a field firing the menu action, page keys from the frame reaching the active editor, and closing an editor's box still going through closeEditor.